Each error class in the tools (script sources, data module, login, structure, data folder, settings files, engine) is its own unrelated std::runtime_error copy. Callers can't catch "any of our errors" in one place, and only engine errors carry a numeric code. All of them should share one base with a code and a user message.

Today ScriptSourceError derives straight from std::runtime_error. It keeps its own QString m_message and a message() accessor, exactly as DataModuleError, LoginError, StructureError, DataFolderError, IniFileError and EngineError each do. A handler that wants to show any program error to the user has to list every type, or fall back to what(), which loses the QString. There is also no code to tell them apart. The engine's Error.h is becoming the home of a shared twq::Error holding a code and a message. So I make ScriptSourceError derive from it with a fixed Code of 8004 and pass that and the message to the base. The other error headers follow with 8001 to 8003, 8005 and 8006, and EngineError keeps its engine codes.

I could have given each class a catch-all wrapper instead. But a common base is simpler, and it lets rules throw their own twq::Error subclasses. This header now includes dbmanage/engine/Error.h. Since message() moves to the base, existing calls to message() should still compile, but I need to check that they do. Tests should pin down that a ScriptSourceError is caught as twq::Error, with code 8004 and the same message.